The main window's transparent labels (the URL label, the folder label and the thread-count label) are placed at exactly the width the dialog template gives them. With a wider font than the template was drawn for, their text gets cut off. Each such label should show its whole text. It should grow only as far as its text needs, and never shrink below its template width. Every other control should keep its template size and place.

Today PlaceControls calls SetWindowPos for every control except the status bar, using the template rect and SWP_NOZORDER. A label whose text needs more pixels than the template width in the current font is simply clipped. I'll measure the label's text in its own font (WM_GETFONT selected into the control's DC, then GetTextExtentPoint32W). The width becomes the larger of the template width and that text width. This applies only to transparent labels. A growing label reaches under the edit box beside it, so I'll also move it to HWND_BOTTOM so the other controls paint over it. Because WM_CTLCOLORSTATIC already returns a NULL_BRUSH with TRANSPARENT mode for these IDs, the label draws only its text. The overlap therefore doesn't cover anything. A plain resize without the z-order change would let the label paint over the edit box. If GetDC fails, the measured width is 0, so the template width stands.

The existing layout test checks exact template widths for every control. For the three transparent labels it has to expect the larger of the template width and the text's pixel width, measured the same way in the test. Every other control, and the x, y and height of every control, still has to match the template exactly. That pins down that only these labels grow, and only to fit their text.